Code outside the document can still reach its map views as writable objects and change them directly, with no undo step and no edit reported. Callers such as the view should be able to hold map views read-only. Applying the automatic settings from map view 1 must keep working and touch only views of this document.

Today AutoEinstellungenUebernehmen takes a mutable clsKarte&, so its caller in clsView::SetTyp has to get a writable clsKarten through Modellzugang just to pass each view in. I want the non-const Karten() accessor gone and the signature to take const clsKarte&. Inside, I resolve that reference to the document's own writable map and return early if none is found, so a view of another document is ignored. I prefer that to casting the const away, because it confirms that the view belongs to this document.

Because m_karten is non-const inside the member function, Item(1) would pick the new non-const overload. I cast to const clsKarten& to pick the const overload, since I only read the first view. The comparison that skips view 1 must now check the resolved pointer, not the argument. A test should check that views 2 and up take on the settings, that view 1 stays as it is, and that a view from another document is left unchanged.